Saving a file that was opened and not edited should leave every byte as the file had it. Today a plain save changes things. Play time loses its seconds. Vehicle records lose unused bits and kind numbers. Stale position copies get overwritten. Also, edits only reach the working image when the pages are stored, so the image and the "unsaved" mark trail behind what the fields show.

Right now EditorPage has virtual load() and store(). They call each section's load() and store() in the order the sections were added. The window fills the pages through loadPages(), and before saving or checking for changes it builds storedImage() through storePages(). Each store() except the inventory's re-encodes every field from its widget. Because of that, parts the widgets don't hold get lost or normalised even when nothing was edited: play-time seconds, vehicle bits, the second copy of the position. hasUnsavedEdits() has to store just to find out whether anything differs.

I want sections to write each change through to the working image the moment the user makes it. A page then only has to show the image again. The non-virtual refresh() does this for every section, and refresh(begin, end) does it only for sections whose shows() overlaps those slot bytes. A write made in one section can then update its neighbours without reloading everything. I prefer this to a smarter store() that diffs against the widgets, because the image becomes the only source of truth. hasUnsavedEdits() can then be const, and storedImage() goes away. A section's fill() becomes protected and is called from the base class. The window's loadPages()/storePages() become showPages(). The codecs also need to keep bits that aren't fields when a row or ability set is written back. Tests should check that an unedited save is byte-identical, and that an edit lands in the working image at once.